The test double for the main window link only counts calls to typebox, the refill of the play-type box. Tests of the new import flow need the refill to do something more, such as loading the play it shows, so they can check what the window does after an import.

Today MainWindowLinkDouble::typebox just increments boxRefills. In the real window, refilling the type box probably loads and shows a play, and the import code records the last imported key in ImportedPlaytype, ImportedCategory and ImportedDrillname so the Open command can show it. A test that counts refills cannot observe that side effect, or check that the refill happens while the store is already consistent.

I keep the counter and add an optional std::function hook called after it. That beats subclassing the double in each test, and it beats hardcoding a load inside the double, which would tie every test to one behaviour. When the hook is empty, behaviour stays as it was, so existing tests that check boxRefills keep working. The double needs the functional header. A test should set onTypebox, run an import, and check both that boxRefills went up and that the hook saw the imported play in the store.